The main frame can only host toolbars that it builds itself from toolbar resources, and child frames cannot host bars at all. Dialog bars and other control bars need to dock on either frame. Their buttons should enable or disable on idle, and their controls' notifications should reach the active view before the frame.

Today MainFrame::CreateToolBar builds a QToolBar by hand from the resource: one action per button, an icon cut from the bitmap strip, and triggered and hovered wired to SendCommand and the status text. OnIdleUpdateCmdUI walks m_toolBars and their actions. Nothing else can be docked. There is also no notification routing, so a control on a bar has nowhere to send its notifications. I am moving toolbar building into a reusable ToolBar control bar and adding AddControlBar. It puts a real QToolBar straight into the toolbar area and wraps any other widget in a fixed, non-movable holder toolbar. The frame keeps the bars in m_bars as QPointer, because a bar may be deleted under us.

Child frames get the same API. A child frame's bars need a route that tries the child first and then only the main frame's own handlers and the application. Going through MainFrame::OnCmdMsg would ask the active child twice, and it might be the wrong child. So I am splitting that tail out as OnCmdMsgAfterChild. OnNotifyMsg mirrors OnCmdMsg: the active child frame first, then the main frame's map. Idle updates now also have to reach other bars and the child frames' bars. Tests should check that a deleted bar is skipped, that a widget bar gets a holder, and that notifications reach the active view first.